Layer file names today come from CP932 text only: names that the paint program stored in another code page come out garbled. The CP932 reading also lives apart from the sanitizing, which is why that code has to guard second bytes. Stored names should be read by one shared rule, with a way for users to name the code page when the automatic guess is wrong, so exported layer files carry readable names on every system.

Right now ExportRecords calls MakeLayerNameSafe on the raw stored bytes, copies the result into a Str and passes it through ToNativeFileName before BuildLayerFileName. Because the sanitizing runs on CP932 bytes, MakeLayerNameSafe has to step by IsCp932LeadByte. It must leave a 0x5C or 0x7C second byte alone. It also has to stop a lead byte from shielding a following byte below 0x40 or 0x7F. That walk is fragile, and it assumes CP932. Names from a Western system get misread.

I'll do the decoding first, with text::DecodeLayerName from base/LayerName.h. It reads CP932 when the bytes are CP932 text with a double-byte character, else the fallback code page, or a forced code page. After decoding I sanitize the UTF-8. Every byte of a multi-byte UTF-8 character is above 0x7F, so MakeLayerNameSafe becomes a plain per-byte replace, and the lead-byte logic goes away. LayerFileNamePart wraps the two steps, and LayerExportOptions gains namesCodePage, where 0 means the automatic rule. The converter gets a names-codepage option that checks the number against CodePageSupported.

For the tests: the sanitizer cases need to move to UTF-8. They should pin that a kanji followed by a backslash loses only the backslash. They should also pin that full-width backslash and bar stay. The old CP932 cases move to the decoding test. Since the fallback depends on the system, probably 932 under Wine, the expectations should branch on FallbackNamesCodePage.